When no camera object exists, the particle system works out the eye from the viewport's loaded view. The eye position comes out right, but the focus lands behind the eye, pointing away from where the view actually looks. Anything that relies on the eye's look direction then goes wrong. The focus should lie one unit ahead of the eye, along the direction the view looks.

When there is no camera object, `GParticleSystem::CameraEye` reads the viewport's `Camera` matrix. It takes its rotation columns as side, up and a "back" vector, and rebuilds the eye as minus the translation (m12, m13, m14) mapped through those columns. It then sets the focus to eye minus back. That assumes the third column is the reversed forward direction, as in a plain look-at. That assumption no longer holds. `LoadEyeCamera` turns round both the x and z columns of `LookAt`, so the view looks along its own +z, which is the axis the projection divides by. The third column is therefore the forward direction itself, and subtracting it puts the focus behind the eye.

The fix is small: I rename the vector `ahead` and add it to the eye instead of subtracting it. The eye formula stays as it is. Negating a column also negates its entry in the translation row, because the loop covers row 3. So the products like m12 × side.x keep their sign, and the eye is unchanged by either the x or the z flip. The false result for an all-zero third column also stays.

`CameraFacing` probably relies on the same convention and still needs a look. A test should load a view with `LoadEyeCamera` and no camera object, then check three things:
- `CameraEye` returns the given eye.
- The focus lies one unit from the eye, toward the given focus.
- This holds for views looking north, looking south and looking straight down.